The export command line draws each ANSI file only as a still PNG. A user has no way to get a PNG that shows the art being played out as it would arrive over a modem at some speed. I want an option on the export line, `--animate BPS`, that writes an animated PNG of the play at that many bits a second. It should be given at most once and take 1 to 10000000. Combining it with a thumbnail makes no sense and should be refused with a clear message. The usage line and help should mention it.

Right now the parser in ParseExportArguments knows --png, --sheet, --colour, --thumbnail, --letter-spacing and --aspect, and it rejects anything else as an unknown switch. ExportRequest has no field for playback speed, and ExportOne only ever builds a still page. The work is to add the switch, a field for its speed, and the handling in the exporter. In the exporter, animating implies reading the art as --colour does. A file laid out as text then falls back to a still PNG with a note saying so.

For parsing, I'll write a reader in the style of ReadThumbnailSize. It accepts decimal digits only and returns 0 for anything else, which lets 0 mean "not given". That in turn makes the "given twice" check a plain non-zero test. Inputs longer than 8 characters are rejected up front so the running value cannot overflow a uint32_t. The range check against the maximum then catches 10000001. The thumbnail conflict can only be checked after the whole line is read, because the two switches may come in either order.

The test table in this file needs Describe to print the speed as " animate N" after the look characters. The cases should pin down several things: the top value 10000000 is accepted, 10000001 is refused with the exact message, a repeat is refused, and pairing with --thumbnail is refused. The header comment on Describe should also be updated to name the new field.